In the main NETVELL dialog, the MAC ID fields are set up to behave a particular way when the dialog opens, but the IP address, netmask and gateway fields are not. They should get the same treatment at startup, so that all address entry in the dialog feels consistent.

Right now OnInitDialog fills the device list combo box and then calls typeMacIdFieldsAsDecided on the whole dialog. After that it creates the banner brush and runs UpdateData(false), which ends the dialog with -1 if it fails. The three address controls, ids::kIpAddress, ids::kNetmask and ids::kGateway, get no setup of their own. I will add a per-control helper, typeAddressAsDecided, in a new address_fields header next to mac_id_fields.h. I will call it from a small loop over those three ids, passing item(address) for each. A per-handle helper fits better than a copy of the dialog-wide MAC helper, because each field is set up the same way and could be reused one at a time.

The call goes after the MAC setup and before UpdateData(false). That way the controls are already set up when data is pushed into them. I still need to check that item() returns a valid handle for all three ids in the dialog resource, since a missing control would hand the helper a null handle. A test should open the dialog and confirm that each of the three fields has the intended behaviour, and that the MAC fields and device list are unchanged.